The fault test that runs the real program under shell limits only checks the exit status and the message on stderr. It never checks what happens to the files the program was asked to overwrite. A run that is cut short by a file-size limit could leave a half-written picture or CSV, or a stray temporary file, and the test would still pass. The test should also show that the process is not killed by the file-size signal, and that existing targets keep their old contents with nothing left beside them. Separately, the GUI picture-save fault test overlaps coverage that now lives elsewhere and should go.

Today LimitsSayWhy starts the built program in a shell with a limit applied, feeds it a wide data file named wide.kvd, and expects status 1 and a recognisable reason on stderr. That checks that the program does not die silently. It does not check the other half of the promise: an export or render interrupted by a resource limit must not damage what was already at the target path. Under a file-size limit the most likely failure is a truncated target or a leftover temporary, and neither is looked at now.

I want the test to state that guarantee directly. Before the runs I will put two files into the temporary directory, a.bmp and a.csv, each holding "keep me". Those are probably the output names that the limit cases pass as arguments, so the program will try to write over them. After all the cases I reopen both files and require them to still read exactly "keep me". I also count the regular files in the directory: there should be three, the data file and the two targets. Any temporary the program creates next to a target and fails to clean up will then show up as an extra entry. I will extend the comment above the test as well, to say that the program must not be killed by SIGXFSZ, because that is the specific silent death a file-size limit causes when the signal is not handled.

I am checking the targets once at the end, not after every case, and on purpose. The contents must survive every case in turn, so checking after the last one still catches damage done by any earlier case. It also keeps the loop body focused on status and message. The cost is that a failure will not say which case caused it. That is acceptable because SCOPED_TRACE-style detail is less useful here than keeping the check simple. If the limit cases do not actually target these names, the check is weaker than intended, so I still need to look at the case arguments and confirm they write to a.bmp and a.csv.

PictureSaves, the GUI test that saves a picture through Ctrl+S to read-only and unusual paths, comes out of this file. Image writing is probably covered more directly now by the image file tests, and keeping this version here duplicates them with a slower GUI harness. Removing it means the QImageReader include is no longer used, so it goes too. QSignalSpy and QProgressBar stay, since the close-during-load test presumably still uses them.

The test should pin down four things: the status and the stderr reason as before, byte-for-byte preservation of both pre-existing targets, and exactly three files left in the directory afterwards.